Changing the low or high shelf frequency does not reliably take effect. Depending on the state of the gain ramps, the shelf stage can process a block without picking up the current frequency values, so the filters keep a stale corner frequency until some later block happens to refresh it. The shelf filters should always follow the current low and high frequency parameters, whatever path the stage takes.

In runShelfAndTrimStage the shelf filters get their frequencies from lowFreqParam and highFreqParam only inside specific branches. The all-held branch sets them before applyHeldGain, and the per-sample branch sets them again before runShelf. Between those two branches there is probably at least one other path through the function, and it never touches the frequency. When the stage takes that path, a frequency change is silently dropped, and the filters stay on the old frequency until the ramp state sends processing back through one of the branches that updates it. The duplicated calls also make this kind of gap easy to create.

I am moving the frequency update into one loop over shelfChannels that runs after allHeld is computed and before any branching. Indices c and c + 2 still map to the low and high shelves. Adding the same two calls to the missing path would also work, but it would be a third copy that the next branch could leave out just as easily. The order relative to applyHeldGain and runShelf stays the same: the frequency is still set before gain is applied. I still need to check whether setFrequency recomputes coefficients or resets filter state when the value is unchanged. If it does, calling it every block could cost work or cause clicks.

A test should change a shelf frequency while the stage is on the path that previously skipped the update. It should then confirm that the filter's response reflects the new frequency within that same block.